Several sources, this test among them, do not match what the project's formatter produces. Long calls are wrapped differently from the configured style, and one include list is out of order. Running the format check therefore flags them. Bring them in line so the check passes cleanly, with no change to behaviour.

In this test the loop calls dispatch_command with "wizard_rename_folder" inside ASSERT_TRUE. The call opens a parenthesis, breaks the line, and puts the lambda that bumps renames_answered and sets renamed[i] on the continuation lines. The formatter wants the first two arguments to stay on the opening line and the lambda to align under them. Other sources have the same kind of drift: a make_recorded_change signature split at a different point, an out-of-order include of sync/sync_end.h, and chained .value() calls indented oddly. So the fix is to re-run the formatter, probably clang-format with the repository's config, not to rewrite code.

I'll only reflow whitespace and the include order. Token content stays identical, including the lambda capture [&, i], the JsonArgs construction and the ASSERT_TRUE wrapper, so semantics cannot change. Nothing new needs a test. The existing suite passing, plus a clean format check, confirms the result.